In the maigo minigame, each round's clue and the end-of-game praise are printed straight after whatever text the printer already holds. They should start on a fresh page, so the player reads only the new clue or praise without earlier text running into it.

Right now GameStep in kStepRound builds the clue with MakeClue and prints it with a bare "%s". StartEnd prints the praise the same way. Nothing tells the printer to clear, so new text is appended to the old text in the buffer. A leading '\r' seems to be the printer's fresh-page control, and the new test relies on that. Putting it in the format string at these two call sites keeps the clue text itself clean. The alternative is baking '\r' into g.clue inside MakeClue, but that would mix layout with content and break any checks on the clue text. Other mg_print callers in the project may need the same look.

In the test, I'll read the sought kind through g.order[0] and g.kinds, then check that the clue contains maigo::Name(g.names[kind]). I'll also check that the clue has no '\a', so no stray bell byte sits inside the text. Last, I'll check that printer.buffer equals exactly "\r" plus the clue, which pins both the fresh page and that nothing else was printed before it.